Nothing in lumaqc checks content for photosensitive-seizure risk. Broadcast delivery needs at least a luma-based screening after the general flash rule: flagging video whose large-area light/dark flashes exceed three per second. The screening should report flash_area and flashes_per_second values and a "flash" segment kind.

The indicator helpers so far cover frozen frames and level statistics. Nothing turns a luma code into the light a viewer actually sees. The flash rule is about screen luminance in cd/m2, not code differences. So the screening first needs a fixed reference display: BT.1886 with black 0 at code 16, LUMAQC_FLASH_PEAK at code 235 and exponent FLASH_GAMMA 2.4. Codes outside that range clamp, so sub-black and super-white values cannot produce a negative base or extra light. I keep this as a small pure helper, screenLuminance, next to countFrozenFrames. I prefer that to folding it into the per-frame loop, because the loop will want a lookup table built from it.

The second helper, isFlashChange, decides whether a change between two luminances counts as a transition. The difference must be at least LUMAQC_FLASH_STEP, and the darker state must lie below LUMAQC_FLASH_DARK. The order of the arguments must not matter, and a step of exactly 20 counts because the comparison is >=. Tests should pin luminance 0 at code 16 and below, 200 at code 235 and above, a mid code following the 2.4 power, and both boundaries of isFlashChange. Around this sit the area and rate accounting with the one-second window from lumaqc_flash_window, the skip group, and segment reporting, all of which probably need their own checks.